A "scale" value in a model's configuration file is read the way atof reads it. Values such as "1.5x" or "2,5" therefore load silently as a different number. The loader should still accept what the format accepts. It should also be able to say plainly which number it read when the value was not a clean decimal, so authors can spot typos.

This header declares the pure parsing helpers the loader calls on raw bytes, such as ParseConfigLine and AnimationNameFromFile. A "scale" value has no helper here. The format reads it as atof does, which takes a leading number and drops the rest without a word. I want to keep that reading and not move to a strict parser, because files that load today must keep the same scale. So the helper returns the float atof would produce. It also returns a flag saying whether the value was a decimal number and nothing else, with trailing blanks allowed, and the number as text so the loader can name it in a diagnostic. The declared result stays free of I/O so tests can call it directly. I add the string include for the text member.

The edge cases a test should pin down are:
- "2" and "2.5 " read as plain.
- "1.5x" and "2,5" read 1.5 and 2, not plain.
- An empty value and "abc" read 0, not plain.
- A value ending in a CR.

Leading whitespace, signs and exponents need a decision. That decision probably belongs next to the CR handling in ParseConfigLine. The loader's "scale" branch then has to switch to this helper, and that still needs a look.